On Linux, opening a command-line agent from the desktop client is broken. The client simply starts the agent's command in the background. Nobody sees it, and the agent never picks up the gateway env file that macOS sources before running it in Terminal. Linux users should get a visible terminal window running the agent with its gateway settings applied, using their own terminal emulator. If no emulator can be found, they should get a clear error asking them to install one or set TERMINAL.

Separately, configuring an agent should optionally also merge the gateway settings into the agent's own settings files, when the window asks for it.

Today open_command_line_agent has two paths. On anything other than Darwin it calls platform::spawn_detached with the bare command and returns its pid. On macOS it builds a shell command that sources ~/.falvorn/tools/{id}/{id}.env when that file exists, then hands it to Terminal through osascript. Linux falls into the first path. So the agent runs without a terminal to interact with and without the gateway environment, which makes the launch useless there.

I want Linux to follow the macOS path up to the point where the shell command is built. The existing escaping of the env path already guards against quotes, $, backticks and backslashes in the home directory, and I want to reuse it. After that, Linux diverges: instead of AppleScript, I need an argv that opens a terminal emulator running that command. I'll put this in a detail helper, _linux_terminal_argv, so a test can exercise it without spawning anything. Every system that is neither Darwin nor Linux keeps the old direct spawn. The comment about escaping should stop naming Terminal specifically.

For choosing the emulator, $TERMINAL comes first when it is set and non-empty, because it expresses the user's choice. After that I try a fixed list: x-terminal-emulator (Debian's alternative), gnome-terminal, konsole, xfce4-terminal, mate-terminal, alacritty, kitty, foot, xterm. I take the first one that platform::find_executable locates. Emulators disagree on how they accept a command. Most take -e, gnome-terminal wants --, xfce4-terminal and mate-terminal take -x, and kitty and foot take the command directly. I'll keep a small map keyed by the last path component, so that a $TERMINAL holding a full path still matches, and fall back to -e for anything not in the map. The command itself runs as "$SHELL -c cmd", with bash when SHELL is unset or empty. Using the user's shell keeps the source syntax familiar to them. When nothing is found the helper returns nullopt, and the caller throws DesktopClientError with a Chinese message about installing a terminal or setting TERMINAL. A silent fallback would recreate the very problem I'm fixing. The returned "command" field becomes the emulator plus the shell command, which is shorter than the full argv.

The second part threads an agent_settings flag through configure_codex, configure_supported_tools and configure_agent. Each defaults to false in the header, so existing callers are unaffected. configure_codex passes the flag to write_codex_config and adds agent_env_path to its result only when the writer reports one. configure_supported_tools passes it to write_supported_tool_configs. The Claude settings keys come from ToolConfigWriteResult::to_dict, which handles that on its side. configure_agent forwards the flag on both of its branches. The writer signatures in the client library have to accept the extra parameter; I still need to check write_codex_config and the CodexWriteResult field there.

Edge cases to keep in mind: a $TERMINAL naming a program that isn't on the path should be skipped rather than fail, and should fall through to the common list. An empty TERMINAL or SHELL should count as unset. The env file may be missing, in which case the plain command runs.

Tests should pin several things. With TERMINAL set to a findable gnome-terminal, the argv is gnome-terminal, --, $SHELL, -c, command. An unknown emulator gets -e, kitty gets no flag, and the helper returns nullopt when no candidate is found. Without SHELL the shell is bash. configure_codex should produce agent_env_path only when agent_settings is set.